The synthesized explosion sound is too loud and harsh. It lingers too long, the low rumble tail dominates, and the scattered debris pops are too frequent and too loud. The whole mix is also driven extra hard into the soft clipper. It should sound punchier and cleaner, with less distortion and a shorter tail, so it sits better beside the other effects.

In explosion(), each sample sums a low-passed noise blast, a high-passed crack, a brown-noise rumble tail, a falling sine sub, and sparse crackle pops. The whole sum is multiplied by 1.2 before softClip, and reverb follows. The blast decays with a 0.32 time constant and the tail with 0.5. The tail is scaled by 5.0. Pops fire with probability 0.004·exp(−t/0.35) at amplitude up to 6.0. These levels together push the clipper into heavy saturation, which reads as distortion, and the long tail smears the hit.

I'll retune constants rather than restructure. I'll drop the 1.2 pre-gain so the clipper works only on peaks. I'll shorten the blast decay to 0.26 and the tail to 0.45, and lower the tail gain to 3.5. I'll halve the pop rate to 0.002 with a quicker 0.3 falloff, and halve the pop amplitude to 3.0. The crack and sub stay as they are, since they carry the attack. The reverb settings stay untouched. Because the rng sequence still drives every branch, the output stays deterministic. A test should check that peak level stays below the clip ceiling for most samples and that the energy after roughly one second is lower than before.